Each merge, and each survey within Merge All, is slower than it needs to be. The memory that one run frees (questions, answers, document paragraphs, several MB per survey) goes back to the system, so the next run faults the same pages in again one by one. Repeated merges should reuse that memory instead.

Today MergeJob::Execute starts a run, the reading builds large structures, and everything is freed at the end. Under glibc's default allocator, the freed top of the heap is trimmed back to the system. Large blocks are served by fresh mmap calls and unmapped when freed. So every run touches brand-new pages, and each page costs a minor fault and a cleared page. I'll call mallopt once per process, guarded by a static initializer and by __GLIBC__ so other platforms compile unchanged. It raises M_MMAP_THRESHOLD to 32 MB, which is glibc's own ceiling for the threshold it adjusts dynamically, and M_TRIM_THRESHOLD to 64 MB. Execute calls this at the start, after the m_running guard. I prefer this to a pooling allocator, which would mean touching every container. One consequence is that the process keeps up to those amounts resident between runs, which I accept. Setting these parameters also disables glibc's dynamic threshold adjustment, which is probably fine here.

Separately, OpenQuestionFile copies each question's strings out of a temporary vector that is then discarded. It should move them instead, which needs the read vector to be non-const. The benchmarks should also report ru_minflt per iteration as page_faults next to system_ms, so a test can pin down that repeated merges fault far fewer pages.